The Windows installed-programs entry gives only an interactive uninstall command. Deployment tools such as Intune or SCCM look for a silent removal command, so they cannot uninstall Glyphboard unattended. The entry should also advertise a quiet uninstall command that removes the program without showing any message.

Right now Win32FileSystem::AnnounceInstallation writes the "Uninstall Registry Key" values: DisplayVersion, Publisher, EstimatedSize, NoModify, NoRepair, and an UninstallString that quotes the uninstaller path and appends kUninstallArgument. Nothing in the entry tells a deployment tool how to remove the program without user interaction. The standard value for that is QuietUninstallString. I'll write it right after UninstallString, built the same way: the quoted path, then the uninstall argument, then a quiet argument. I'll add that argument as a constant, kQuietArgument ("/quiet"), beside kUninstallArgument rather than inlining the literal, so the command-line reader and the entry both use one spelling. The uninstall argument has to stay first, since the uninstall mode is keyed on it.

I still need to check that CommandLine actually recognises /quiet together with /uninstall and suppresses every message box. Otherwise the advertised command would hang waiting for a click. The test of the entry should pin down the exact string: the quoted Glyphinstall.exe path under the install folder followed by "/uninstall /quiet".